The study information box miscounts text length. A referring physician typed with characters outside the Basic Multilingual Plane, such as emoji, counts each one twice. That can refuse a 255-character entry as too long, and reading it back can cut a character in half. The English label says only "Referring", which is vague. Typed heights like "1.70 mtrs" and weights like "72 Kgr" are refused even though they are common spellings. Lengths should count characters the way the column does, the label should read "Referring physician", and those unit spellings should be accepted.

Today StudyTextTooLong and CheckLimits compare QString::size() against the limits, and size() counts UTF-16 units, not characters. A referring text of 255 emoji therefore has size 510 and is refused, although the column holds 255 characters. On reading, CFieldExchange::Text truncates with left(maxChars). That cuts by UTF-16 units too, so it can split a surrogate pair or shorten a valid text. I'll count through toUcs4() in a small helper and use it in both checks and in the refusal message, so the figure reported is the character count. In Text I'll keep the cheap size() test first and convert to UCS-4 only when the string might be too long, then rebuild from the first maxChars code points.

The unit lists take "mtr mtrs" for metres and "kgr kgrs" for kilograms. They are compared with case and accents folded, so "Kgr" already matches. The English label for control 1632 becomes "Referring physician" in both the dialog and the refusal. The Spanish and Portuguese texts stay "Solicitante".

For tests in this file, I'll add a row with "1.70 mtrs" and "72 Kgr" that expects "72.0kg / 1.70 m". I'll add a referring text of 255 U+1F600 characters (510 UTF-16 units, 1020 bytes) that must be accepted. The 300-character refusal text must name "Referring physician". Separately, a records test should store 255 emoji, and 254 "a" followed by one emoji, and read both back whole. The dialog test's English label needs updating to match.